When I edit a category name in place in the category list, the save does not notice a change another user made to that row in the meantime. It should report that the row now differs and keep my edit open, and the other user's values must stay stored. Closing the list while a row is being edited should store that row first. If the row cannot be stored, for instance because the name is a duplicate, the window should stay open with the edit still active, not close.

Today `CategoryList::startEditing` takes the record number and the original text from the model's cached row. When the edit is finished, `store` calls `fetchRecno(recno_)`, sets the text and calls `update`. Because it fetches the record again just before writing, the buffer always matches what is on disk. So a change another user made while I was typing can never be detected, and my name is written on top of a record I never saw. The close button calls `endEditing()`, which returns nothing, and then rejects the dialog. A row that fails to store, such as a duplicate (message 15), is therefore dropped and the window closes anyway.

I'll have `startEditing` select the row and call `fetchSelected()`, so the buffer holds the row as it was when the edit began. `recno_` and `original_` then come from the file and the buffer, not from the model. If the row has gone meanwhile, that fetch reports it and the edit does not start. `store` stops fetching again and sets the text on the buffer it already holds. The relation's `update` then probably sees the other version and reports it, which the test expects as message 8. `finish` should leave the edit open when that happens. `endEditing` will return whether the edit really ended. `ListWindow` must honour that on close and before the other buttons and print actions. That is why those now go through `act(...)` and `reject`, and the window-close path probably needs the same check.

The tests pin two things down. First, another `Context` writes 999 into TOTALINGRESOS of record 1 during the edit. Then Return leaves the list still editing, the only message is 8, and record 1 stays {"Honorarios", 999}. Second, closing with a duplicate keeps the window visible and editing, with only message 15. After the text is corrected to "Rentas", a second close stores it, giving 4 rows with "Rentas" second.